Division or remainder by zero answers NULL where a real Ingres server fails the statement with SQLSTATE 22012. This holds for /, %, MOD, and integer, float and decimal operands. It holds whether the divisor is a literal zero, an expression that evaluates to zero, a negated zero or a bound parameter, and whether the division sits in the select list, a WHERE condition or an UPDATE. Clients that depend on the error instead get a silent NULL, and an UPDATE quietly writes NULLs. The statement should fail with 22012 and leave rows unchanged. Non-zero, NULL and text divisors must still divide as before.

Statements run on SQLite after rewriting, and SQLite's own arithmetic answers NULL to `x / 0` and `x % 0`. The Ingres-side behaviour is therefore lost. The fix goes into the rewriter: the divisor after every `/` and `%` passes through a guard function, `ii_nonzero` (named by `kNonzeroGuard`). The guard returns its argument unchanged unless it is zero as SQLite's arithmetic reads it. In that case it raises a "division by zero" error. The type checker has to see through the guard, so `typeExpression` types a `kNonzeroGuard` call as its operand. Otherwise the decimal precision and scale results already tested in this file would shift. I still need to confirm two things: that the error text maps to SQLSTATE 22012 on the way back to the client, and how `mod(...)` reaches a zero check.

I prefer guarding the divisor over checking whole statements for a zero up front. The divisor can be a column expression like `k - 1` or a parameter, so only per-row evaluation knows. The guard is registered as non-deterministic so SQLite does not fold it into a constant at prepare time. A zero divisor then fails only the rows that actually reach it. A leading sign stays outside the guard, so `a / -b` divides by `-(guarded b)`. CASE expressions and typed literals such as `DATE '...'` are left alone. NULL passes through as NULL. A text divisor like `'2'` is judged by its numeric type, so it still divides.

The api-level test pins down the shapes that matter. They are a literal zero, an expression that evaluates to zero, chained division `k / i4 / 0`, a negated divisor, a float numerator over `0` and a float numerator over `0.0`, and a decimal numerator. They also include `mod` with a literal and a computed zero, `mod` on a decimal, `%`, a `?` bound to an integer 0, and a longer chain `a.i4 / a.k * 0 / (i2 - 3)` where only the last divisor is zero. Each one must return `IIAPI_ST_ERROR` with a first message whose sqlstate is 22012.

The failure must also surface from a WHERE condition and from an UPDATE. After the failing UPDATE, `i4` must still read 4, which shows the row is unchanged rather than half-written. The file header comment grows to describe this new area of behaviour.

Equally important is what must not break. `i4 / 3`, `i4 / -3`, `i8 / (k + 1)`, `mod(i4, 3)` and `i4 % 3` keep their integer results. `i4 / NULL` stays `<null>` and `i4 / '2'` gives 2. Parenthesised and chained forms like `(i4 + 2) / 2 * 3` and `i4 / (i2 - 1)` must still parse and give their values. `f / 2` only needs to succeed, since its exact float text is not worth fixing. These checks guard against the guard wrapping the wrong span of tokens or changing result types.